An elevation plot, which shows a field's value along a line cut through its domain, is not reliably drawn over that line's own coordinate. For cuts along an axis the horizontal scale should be the coordinate itself: x for a cut along x, y for one along y, and distance for a slanted cut. The curve should then fill its data range inside the frame. A linear field u = x on the square -1..1 should show a straight rising line from corner to corner, and a parabola on a disk along y = 0 should peak in the middle, at x = 0. We need this fixed, and checked on the drawn output.

The Seen fixture can already run a case, read its log, and call the plot walker script with an option, returning its text. It also has a helper that reads numeric fields from an EMF through the metafile walker. The existing checks, such as AGridPlotIn3DHasALegend, look only at textual summaries via regexes. Nothing tests the geometry of what an elevation plot draws, so a curve plotted over the wrong abscissa, squeezed into part of the frame or shifted sideways, goes unnoticed. That is the need here. The fix to the elevation drawing itself lies elsewhere, and I want a test that pins the result down.

I'll add a fixture helper that asks the walker for the line points of one plot, using what is probably a -p mode taking the plot number. I expect that mode to print, per point, a view index, a colour, and x and y. The helper keeps only points in view 1, which is the drawing view and the second in the plot's tree, and only those of one colour. The curve uses the first spectrum colour, 11, and the frame uses the axis colour, 37. Whether the walker already supports -p in this form still needs a look, and it may need extending. Reading the frame lines in the same way, rather than hard-coding device coordinates, keeps the test free of page size and margin details. A small Extent struct gives the lowest and highest x and y of a point set.

For the "lin" case, u = x on -1..1, I check all three plots: along x, along y, and the slanted cut over its distance. The curve must lie strictly inside the frame horizontally and span more than 0.7 of the frame width, so that it cannot collapse into a corner. It must also be a straight rising line. After normalising both axes to the curve's own extent, more than nine tenths of the points must sit within 0.01 of the diagonal. The tenth of slack covers tag letters, which are drawn in the same colour and sit off the line. Normalising by c.y2 - c.y1 assumes the curve is not flat, which holds for u = x. I also require more than ten points first, so an empty or degenerate curve fails clearly instead of passing vacuously.

For the disk, plot 3 is the parabola along y = 0 from x = -1 to 1. I find the point with the highest y and require its x to lie within 1% of the curve's width from the midpoint of its x extent. This catches an abscissa that is offset in a way the straight-line check on a symmetric square would not catch.

The "lin" input probably has to be added as a test case with those three cuts, and the disk case is run by its path. Both runs are asserted to exit 0, with the log shown on failure, so that a setup problem is not mistaken for a drawing fault.